Restoring a saved configuration onto a fiscal printer can quietly damage it. If the printer refuses the new decimal point, the run still sends the article prices. The printer then rounds or scales them in the mode it is still in. If the tax rates are refused, steps that rely on a tax group only those rates switch on are sent anyway. Before any price, the restore should make sure the printer's decimal mode is still the one the prices were planned for.

Wanted:
- Dependent steps are held back, and the summary says which ones and why.
- Options built without a password use the same default service password as the command-line tool and the application.
- Callers can tell when writing an invoice range could make the printer issue a number it has already issued.

Today `ApplyPlan` sends the steps in order. A failed step ends the run, and a refused step is only noted (kRefused) before the run carries on. For independent steps that is right. It is wrong when a later step only makes sense if an earlier one was written. Prices planned for decimal mode '2' and sent while the printer is still in '0' are stored rounded or scaled, and nothing tells the user. A step that uses a tax group which is off on the printer fails or misbehaves if the tax-rate step was refused. `RestoreOptions::password` also defaults to an empty string, so any caller that forgets to set it sends an empty service password on the fiscal commands.

I want each step to carry what it depends on. That way `ApplyPlan` needs no knowledge of sections. `RestoreStep` gets `priceMode`: '0' or '2' is the mode the price was planned for, and 0 means the step has no price. It also gets `needsRates`, meaning the step uses a group that only the plan's tax-rate step switches on. The planner fills these in. It already tracks whether a rates step was planned, and its `NeedsNewRates` marks groups that are off or missing. `StepOutcome` gains kSkipped, and `SkipCause` records why, with `ApplyReport::skipped` holding the first cause. I am not turning these into kFailed, because the run should still go on for unrelated sections. I am also not treating them as refused, because the printer never answered anything for them.

There are three causes. A refused decimal-point step skips every price step. A refused tax-rate step skips every step marked `needsRates`. The third covers the case where the decimal-point step was written or not planned at all, but the printer's actual mode might still differ. Before the first price step I read the decimal mode again. If it is not the planned one, the prices are skipped with kDecimalModeDiffers. `SkipCauseText` gives the reason in Bulgarian or English, so the GUI summary and the CLI can both name it. The GUI summary adds a line with the cause and marks each skipped step. Since `Complete()` counts only written steps, a run with skips reads as incomplete and asks the user to run it again.

`InvoiceRangeMovesBack` is declared here for the pre-flight. The printer's next invoice number cannot be read, and it could be anywhere up to the current range's last number. So only a wanted range that starts after that last number is accepted without a warning. Its definition and its caller in the check still need doing.

Tests should cover:
- A refused decimal-point step leaves all priced steps kSkipped, while non-price steps after it are still written.
- A re-read mode mismatch skips prices with kDecimalModeDiffers.
- Refused rates skip only `needsRates` steps.
- `skipped` records the first cause.
- Default-constructed options carry "000000".
- `InvoiceRangeMovesBack` returns true when the wanted range starts at or below the current last number, and false when it starts above it.